Removing a cell's graphic by kind gives the caller no answer. Nobody can tell whether a graphic of that kind was actually there and got removed, or whether nothing happened. It should report true when it removed something and false otherwise, so callers stop re-querying the cell type.

Today RemoveCellGraphicOfType returns void. It fetches the cell's own graphic with OwnGraphic and bails out if there is none or if its CellType differs from Kind. Otherwise it detaches the graphic itself with SetGraphicObjectEx(nullptr), deletes it only when ClassName is "TCellGraphic", and repaints through DisplColIndex. That duplicates the detach, free and repaint steps that RemoveCellGraphic already performs next to it, and that function returns a bool. I'd rather not add a second success path by hand. I'll make the kind check short-circuit into RemoveCellGraphic and return its result. Then the two stay in step, and the answer is whatever the real removal reports. I should still confirm that RemoveCellGraphic frees and repaints the same way the inline code did, probably including the class-name guard on delete.

The declaration's comment and signature change to bool as well. A test should put a progress graphic on a cell and check several things in turn. Removing ctRating returns false and leaves ctProgress in place. Removing ctProgress returns true. A second removal of ctProgress returns false because the cell no longer has that graphic.